When `veskar collect` merges IPT files and two or more of them are scans of the same PC, the collection counts that PC and its installations more than once. This happens with a rescan on another day, or a copy of a file under another name. The PC name may differ only in case. Nothing warns about it today, so the totals come out inflated without anyone noticing.

By default, collect should refuse such a set, list each affected PC with its scans and their scan times, and write nothing. The user should be able to ask explicitly for either the newest scan of each PC or every file.

Today `CmdCollect` parses `-o`, `--all` and `--keep-going`, checks the file list against the package, and stops when there is nothing to collect. After that it merges whatever files it was given. The only duplicate protection is in the merge itself, and it covers a file repeated by path or by identical bytes. A second scan of the same PC taken on another day has different bytes, so it passes and the PC is counted twice. A byte-identical copy under another name is probably caught by the existing same-bytes check, but only at merge time, and only `--keep-going` lets the run continue past it. The real problem is that the tool has no notion of "same PC" at all.

I will group files by the PC name in the user row, compared without regard to case. That handles cases like `PC-A` and `pc-a`. Inside each group, the newest scan is chosen by the header's scan time first and the file's modification time second. I want this in a small helper, `CSamePcScans`, that can find the groups, describe them and filter the list. The command then only decides policy. The check belongs after the nothing-to-collect check and before the default output path is made, because that path creates CheckOut/TLS. A refusal should leave nothing behind.

There are three behaviours. The default refuses and prints the groups with their file names and scan times. `--newest` keeps the first scan of each group, which the helper orders newest first, and reports every other one as "an older scan of <pc>, left out". `--every-scan` skips the detection entirely and merges every file, which is how things work today. Passing both flags is a usage error. I considered silently taking the newest scan, but that would quietly change what existing runs produce. Refusing by default makes the user choose. The exit status for a refusal is 1, so the usage text's list of failure causes needs "scans of one PC" added, and the flag lines and the refusal paragraph need to be documented there as well.

Several edge cases need care. When the scan times are identical, the file time has to break the tie. A copy under another name has the same bytes and the same scan time, so under `--newest` exactly one of the two must survive. I need to confirm the helper picks one deterministically there, and that the merge's same-bytes check never sees the dropped copy. A file whose PC name is "-" should not be treated as a PC: several unnamed files must not be grouped together. The `--keep-going` handling of repeated paths should work as before after the filtering, since `files` is simply replaced with the reduced list.

The test fixture's `IptBytes` needs a parameter for the scan time so a later rescan can be written. I will check how `Describe` formats a time, which should look like "2025-03-01 09:00:00", and that it lists names newest first under the PC name.

The tests should pin down the following. Without a flag, a rescan of `pc-a` under different case fails, nothing is written, and the group is listed with both files. `--newest` keeps `PC-B` and `pc-a` and names `a.ipt` as the older scan. `--every-scan` keeps all three. A copy under another name is refused by default, and with `--newest` it collapses to one. When scan times are equal, the later file time wins. Two "-" files merge without complaint.